Two table routines misbehave at the extremes. The 16-bit table lookup hits signed overflow when the position sits at the very top of the 32-bit range, so its result is not defined. The sine table builder turns large finite values into 0 when they should wrap to their low byte like smaller ones do. Both should give defined, consistent results across the whole input range.

In TableLookup16 the position is clamped at 0 and then has 1 added in int32_t before the shift by 7 and the AND 511. At INT32_MAX that addition overflows. I want to do the addition in int64_t and narrow afterwards. The wrap by 511 and the cap at 255 stay as they are, so INT32_MAX gives 2^24, which wraps to index 0 with fraction 127 and next entry 1. A test with a rising table should check that exact value at INT32_MAX.

In BuildSineTable, values past the byte range are meant to wrap. The guard, though, sends anything outside ±1e15 to 0. That is far tighter than the range int64_t can hold, so values like 2^52 × 127.5 + 127.5 lose the low byte they should keep. I'll widen the bound to ±2^63, strictly exclusive, with NaN still giving 0 because it fails the compare. Everything outside that range becomes 0, which is the low byte a plain hardware conversion gives it. Tests should build a table with shift 2^52 and amplitude 0 and expect 128 in every entry, since the double rounds to 2^51 × 255 + 128.